A sync answer that arrives after the user has logged out and signed in again can still be applied once the thread gets the model lock. It then writes data from an ended sign-in into the new session. Such late answers should be recognised and dropped instead of applied.

Today PostToApi reads SignInGeneration and builds a cancel check from it, so a request is cut off while it is still downloading. But in Sync2CheckInstID there is a gap between the moment the answer arrives and the moment WaitUntilUiJobFinish hands back a TNSyncLock. That wait polls for the model lock and can take a long time. A log-out and a new sign-in can happen inside that gap. The lock carries nothing about the post it belongs to, so the caller cannot tell that the answer is stale.

I want the lock itself to carry the generation of this thread's last post. I will record it in a thread_local set in PostToApi and copy it into the lock in WaitUntilUiJobFinish. Stale() then compares it with the current SignInGeneration. Callers check it right after taking the lock, and Sync2CheckInstID bails out through Sync2Finish(false, false, ...). The move constructor has to carry the generation along with held_.

Checking after the lock is taken, rather than only through the cancel check, covers the window while waiting. When requestLock is already held, the early return still stamps the generation. WaitUntilUiJobFinish also logs a DROPPED line when the lock it takes is stale. Other callers of WaitUntilUiJobFinish probably need the same check and still need a look.

A test should log out and sign in again while a sync thread waits for the lock. It should then assert that the answer is not applied, for example that the inst-id is not taken.